The eccentric inclined load check's resultants are worked out twice: once by the internal stability engine, which writes vertical force, horizontal force, resisting moment and eccentricity into the hand-over, and again by the front end, which rebuilds them from the result chain file to confirm that the file belongs to the same run. The two copies must agree to the last bit, but nothing keeps them that way, and an edit to one can quietly break the check. Both sides should take these figures from one definition.

Today the engine's eccentric_load_values adds the force summary slots for V, H, Mr and Mo in a fixed order. It rounds each to 0.001 with engine::rnd, except H, which goes through rdown. It then takes e as |(Mr − Mo)/V − B/2|. The front end's read_eccentric_terms keeps its own rnd and rdown (round_to_unit modes 0 and 1) and its own vertical, horizontal, resisting, overturning and eccentricity helpers. Only comments tie these to the engine and claim they match. Its eccentricity also mixes sources: it uses the hand-over's resisting moment, vertical force and body width with its own overturning moment.

I will put one eccentric_resultants function, which returns an EccentricResultants struct, and one eccentric_distance function next to decode_result_chain_base. The ForceSummarySlots indices already live there, and both the engine and the front end already use that header. Each function uses round_to_unit directly, and H is rounded down, so neither side keeps a private copy of the summing order. I keep the v > 0 guard in the callers. The engine returns nullopt on it, and the front end folds it into agrees. The division inside eccentric_distance still needs that guard to have run first. The front end now works e from its own resultants and from body_totals[0]. Those values are already required to match the hand-over to within 0.0005, so the outcome should not change. I still need to confirm that engine::rdown is the same as round_to_unit(v, 0.001, 1). If it is, the engine's H is unchanged.

A test should feed fixed slots to both paths and check they return identical V, H, Mr, Mo and e. It should also check that H rounds down while the other values round to nearest, and that e is an absolute value whichever side of B/2 the resultant falls.